Han characters currently always take Traditional Chinese shapes, because the Traditional CJK face comes first in the fallback chain. On a Simplified Chinese system, readers get glyph forms they didn't learn. Text should use Simplified shapes there and Traditional shapes everywhere else.

Today InstallFonts substitutes Verdana with DejaVu Sans, then Noto Sans CJK TC, then Noto Sans CJK SC. Both CJK faces cover the shared Han code points, so whichever comes first decides the regional glyph shape, and right now that is always Traditional. The fix is to choose the order from the system language. I'll read it through SystemLanguageOffset from the string table and put SC first only when it equals kLanguageSimplifiedChinese. Every other language keeps the current order. I'm keeping the parameterless InstallFonts as the entry point callers use, and adding an overload that takes the language offset so a test can drive it directly.

Because a test will call the overload several times in one process, and insertSubstitutions probably appends rather than replaces, I'll clear the Verdana substitutions first. The test should check the exact substitute list for English, Traditional and Simplified. Qt stores family names in lower case, so the expected lists need lowering. Afterwards the test should call plain InstallFonts so later tests see the real system setup.